When "noes matrix" fails because the restraint capacity fills up, it never asks for its plot title. A script written for the normal case then loses sync: its title line is read as the next command. The command should ask for the title first, so it always takes the same script lines whether or not the computation succeeds.

Today the capacity overflow ("DistMat: capacity MAXNOES (200000) reached") stops "noes matrix" before the title question is reached. The existing test relies on this: its script goes straight from "noes matrix 1 1000" to "version" and checks that nothing ate that line. So how many input lines the command reads depends on how far the work gets. A script therefore has to know in advance whether the matrix will overflow, which is backwards. I want the title read right after the parameters and before the distance matrix is built. Then a failure partway through leaves the input where it would be on success.

Outside this test I need to check the command's own input handling. I also need to check the successful CA run earlier in this test, which probably already supplies a title and should keep working. In the overflow test I add a "*" title line after the command. I keep the checks for exit status 1, for the capacity message, and for the failure being reported at line 3. Then "Max. Number of models" showing up proves that the title took only its own line and that "version" still ran.